A chat server can make the client keep the same text many times, and can flood the screen. If it sends room details for one room name many times over, each with a different room key, the client creates a room for every one of them. A text addressed to that name is then stored once per room. Broker notices and offline-message answers that arrive by the thousand each raise their own banner and desktop notification. The client should hold only one room per name and keep such a text once. Notice and offline-count floods should produce a bounded number of banners and notifications over time, not one per message.

Today FillChatRoomDetails checks only that the details carry the key of a new room, then calls store_.putRoom. It never checks whether a room of the same RoomName already exists under another key. FillChatMessages addresses a text by name and appends it to every room of that name. The comment there assumes "a recent conversation refuses a second room of a name, so few rooms share one", but nothing enforces that for room details (601). A server sending 1,000 details for "R1", each with its own 504 key, therefore produces 1,000 rooms named R1. One 603 text then multiplies into 1,000 kept messages.

The fix belongs where rooms are created. Before putRoom, I look up the keys that already hold that name through the store's roomKeysNamed. I refuse the details if any holder has a different key. Details re-sent for the same key stay allowed, and rooms with an empty name are not checked. I could instead deduplicate at append time in FillChatMessages. That would still let the server grow the room table without limit, so refusing at creation bounds both rooms and texts. The refusal can fire once per inbound message, so its warning goes through a rate-limited log rather than qCWarning directly.

The second problem is banners. The new-chat path already goes through bannerGate_, which holds back repeats for a period and then reports a count. Notices and 614 offline answers, by contrast, appear to reach the presenter one message at a time. I want both to pass through the same gating, so the gate's callback becomes a general gated-banner shower instead of TriggerNewChatNotification. The count formatter takes int64_t so a large flood cannot overflow. Banners raised this way are marked givesWay. That way a flood keeps only its newest few on screen and cannot push aside an update or margin-call banner. The presenter test is updated to expect those two to stay beside the flood's three. FillChatMessages also has to remember the notice room's key so the gate can key on it.

For tests, the first case sends 1,000 details for R1 and then one text to D0/R1/peer0. After waiting for peer0 to hold one message, it asserts that only peer0 is named R1 and that exactly one message is kept across all rooms. The second case posts a notice and reads back its room. It then interleaves 5,000 notice texts with 5,000 offline answers and finishes with a text whose id is "last", allowing up to 60 seconds.

Timing is the subtle edge in the second test. Each gating period may emit one summary of what it held back, so a slow machine legitimately sees more than one banner. I derive the number of periods from the elapsed clock, assuming 15 seconds each. I bound "Holiday hours" banners and "Messages" banners to between one and that number. I require that no other banners appear and that desktop notifications number at most two per period.